The tool that drives enctool render over a block of tiles still passes the tile's raw view scale on the command line. Render now reads --scale as a true chart scale, the way the window shows it. So these renders come out at the wrong zoom, and comparisons against the tile view stop lining up. The render call needs the true scale that matches the tile's placement.

renderArgs takes tileViewPlacement(middle) and formats p.scale with four decimals straight into --scale. The rest of the project is moving scale rules and displayed scales onto trueScale(view). DrawContext, the picker and the window's scale label all follow that. So render probably reads --scale as a true-scale denominator now, and a bare ViewGeometry scale passed there is simply a different quantity.

The fix is to convert here rather than add a separate raw-scale option to render. I'll build a ViewGeometry named tileView, with its centre set to p.chartCentre and its scale set to p.scale cast to float. Then I pass trueScale(tileView). A denominator reads naturally as a whole number, so %.0f replaces %.4f. I still need to check which fields trueScale depends on beyond centre and scale; pixelMillimetres, for example, keeps its default. The --centre values stay the geographic p.centre. A test should check that the emitted --scale equals the rounded trueScale for a known tile, and that render of that tile lines up with the tile view.